The page walkers that collect live cells and decode rows read every page with its own file read, even though a table's pages mostly lie next to one another in the file. On large databases this means many small reads. I want consecutive wanted pages to be read together in bigger chunks. Callers must still see exactly what one-page-at-a-time reading gives them: the same bytes for every page, and the same failure status for a page that is cut off or lies past the end of the file.

Today CollectLive, DecodeRange, DecodeCandidates and the search-and-decode path each allocate a buffer of one page. For every entry in their ascending page map they call reader.ReadPage, so every page costs one ReadAt. The maps are ordered by page index, so runs of adjacent indices can be seen just by looking ahead with the iterator. I'll add a small reader, one per loop or thread, that owns a buffer. When asked for the page at an iterator, it counts that page and how many of the following entries are the next consecutive indices, capped at kRunPages in all. It then reads all of them with one ReadAt and serves later requests from the buffer while the index falls in [first_, first_ + count_). The unsigned subtraction index - first_ also rejects indices below first_.

The hard part is failure. If a run reaches into a truncated tail, I keep only the whole pages that were read. A page that was not read whole is not reported from the run. It is asked for again as a new run starting at that page, so it fails the way a single read would. If no whole page arrives, I return ReadAt's status, or kShortRead when ReadAt claimed success. I still need to check that this matches what ReadPage returns for a half page and for a page beyond the end. In CollectLive each recursion level builds its own reader, so a child's reads cannot overwrite the bytes its parent is still using.

Each call site swaps the one-page buffer for this reader, and every page access then uses the returned pointer instead of the old buffer.

The test should build a small database of 40 full pages with distinct contents, plus half a page at index 40. It should ask for a set of indices with gaps and with runs both shorter and longer than 16, including 0, 40, 41 and 90. For each one it compares the status and the bytes against ReadPage, and it confirms that page 40 fails when read on its own as well. Last, it asks for an earlier page out of order, to show that a new run gives the right bytes after a failed read has cleared the buffer.